The helper that makes root-run tests check file access as an ordinary user exists only as a private class inside the TestPubFunc test file. Other tests need the same behaviour when run as root, so it should be available as a shared test-support utility rather than duplicated.

Today this test file defines OrdinaryFileAccess in an anonymous namespace. When geteuid() is 0, its constructor switches the filesystem gid and then the uid to 65534 (nobody). Its destructor restores uid 0 and then gid 0. This matters because root can read any file, so permission-based tests would silently pass or fail wrongly. The class is local, so any other test wanting this guard would have to copy it, along with the sys/fsuid.h and unistd.h includes.

I'm moving the class into the TestSupport header and source beside UseTemporaryDocuments and SetServers, keeping the same body and order. Here I replace the local definition with a using-declaration so existing call sites compile unchanged. I'll also delete copying, since a copied guard would restore ids twice. setfsuid affects only the calling thread, which the header comment should note. Tests should still confirm an unreadable file fails to open under root.